When the editor's frame closes and takes the main panel down with it, the engine is not told that its GUI is gone, and the application's top window may be left pointing at a destroyed frame. Opening a second editor afterwards must give a fresh main panel parented to the new frame, with the application's top window following the current editor's frame.

Today the TMNGUI destructor only calls ownerBridge->forgetMainPanel(this), which clears builtPanel and columnHandler but returns nothing. So when the parent frame destroys the panel, the bridge forgets it, but the engine never runs its GUI teardown (OnDestroyGUI). Nothing sets the app's top window to the editor frame either, so wxTheApp's top window is whatever it happened to be. I will have forgetMainPanel return true only when the panel was the bridge's current one. That tells the destructor the bridge did not destroy it itself through destroyMainPanel, and only then does it call engine->OnDestroyGUI(), so the bridge's own teardown is not reported twice.

For the top window, the constructor sets it to wxGetTopLevelParent(parent), the frame and not the panel. The destructor clears it only if it still equals this panel's top-level parent, so a newer editor's frame is left alone. Both calls check wxTheApp first. The test checks that the top window is the frame. It then destroys the frame, pumps until idle, and expects mainPanel() to be null. After that, createGUI on a second frame must produce a panel whose parent and top window are that frame.